When a text download appends to an existing output file, it removes the closing lines its own layout wrote before it adds the new block. If an editor or a copy has left blank lines after those closing lines, the file's last lines no longer match and the closing lines are kept. The new records then land after the old footer and the file stops being one well-formed document. Trailing blank lines should be ignored when looking for the closing lines, and they should be dropped along with them.

Today EndingStart reads a tail of the file sized from File.Size(), at most Ending.size() + 3 bytes, splits it into lines and compares the last Count of them with those of Ending. A single extra "\r\n" at the end shifts every line, so nothing matches and the footer stays. The test treats a trailing empty line like a user note, where every byte is kept. I want to measure the tail from the end of the real text. A small helper scans backward from the end of the file in 4096-byte blocks and returns the offset just past the last byte that isn't space, tab, CR or LF. The tail window is then taken back from that point. The offset EndingStart returns stays the same, and since everything from there on is cut, the blanks go with the footer. Trimming in memory alone wouldn't work, because a run of blanks could be longer than the window. A file that is all blanks gives 0, which leaves an empty tail.

In the tests, the case of the written file plus "\r\n" moves out of the list where every byte is kept. A new loop covers both "\r\n" and a mixed run like "\r\n \r\n\t\n\n". It checks that the prefix before the footer is unchanged, that the last line ends the file, and that the result parses without errors. That needs the libxml parse helpers moved out of the formatter test into a shared testdata header so both tests can use them.